The members of the DopedSiliconConstants struct in this header are indented with four spaces. The rest of the codebase probably uses two. The struct should be brought in line with the project's indentation style so the header reads consistently. Its meaning, layout and comments must stay exactly as they are.

The struct DopedSiliconConstants holds seven double members: hbar, light_speed, boltzmann, charge, vacuum_permittivity, electron_mass and hole_mass. Each has a trailing unit comment. The members are indented four spaces, which probably clashes with the two-space style used elsewhere in the project. The fix is purely cosmetic. I only re-indent the member lines to two spaces and keep the names, their order and the aligned trailing comments character for character. Member order decides the layout and any aggregate initialisation, so reordering or renaming anything would be a real change, not formatting.

I am not touching the doped_silicon_constants() declaration or the namespace. Other files may get the same treatment, and I should check whether a formatter configuration already covers this. A behavioural test makes no sense here. The existing build and tests simply have to pass unchanged, and a formatter check should now accept the header.